The reliability harness cannot make the database go away for one child process only. Stopping the shared PostgreSQL test server would affect every scenario. We need a per-child way to cut a child's database connections and refuse new ones, so that database-loss recovery can be tested alone.

Today the harness header offers RunCli, the child options and the image reader, but nothing sits between a child and the PostgreSQL test server. The only way to simulate a database outage is to take the real server down, and that breaks other children too. I plan to declare a small relay class in the header. It listens on 127.0.0.1, forwards to the target port, exposes the port it chose, and has a Stop() that tears down every relayed connection plus the listener, so later connects are refused. I keep the body behind a pimpl so the header pulls in no socket headers. It is non-copyable because it owns a thread and descriptors.

In the implementation, Fd needs move semantics so client/server pairs can live in a vector. The relay has one thread and polls with a 200 ms timeout and a wake pipe, so Stop() returns within a bounded time and can be called more than once from any thread. The constructor throws std::runtime_error when it cannot listen. Tests should check that a child pointed at port() reaches the database. After Stop(), its open connection should drop and a new connect should be refused. A second Stop() should do nothing harmful.